The safety timeout in the progress dialog modal-run test outlives the dialog. If the dialog ends first, which is the normal case, the pending 3-second callback can still fire later. It then calls MFCOK on a dialog that no longer exists, or lands in a later test. The guard should only ever act on its own dialog.

The test starts a modal run that timer two is meant to cancel, and DoModalDlg should return 2. As a fallback it schedules a QTimer::singleShot for 3000 ms that calls dialog.dialog->MFCOK(), so a fault fails the test instead of hanging it. That singleShot has no context object. In the normal case the modal loop ends well before 3 s, the test finishes and the dialog is destroyed, but the lambda stays queued. It captures by reference, so when a later test spins the event loop it can run against a destroyed dialog or close some unrelated dialog. That makes for a crash or a confusing failure somewhere else.

The fix is to pass dialog.Window() as the context argument to singleShot. Qt then drops the pending call when that QObject is destroyed, so the guard dies with the dialog. I prefer this to keeping a QTimer and stopping it by hand after DoModalDlg, because that misses early-exit paths such as a failed ASSERT. I still need to confirm that Window() returns a QObject that is destroyed together with the dialog. The comment should say why the context is there.